Recovery today brings back deleted contacts and messages, but not deleted calls. Users want deleted call-log entries from a copy of calllog.db (or from contacts2.db on older phones) recovered too. Each call should carry its number, date, duration and type, and the caller should be named from the contacts, as messages already are.

This internal header declares the per-kind rebuild entry points, rebuildContacts and rebuildMessages. Each takes the database path, an opened LiveDb, options and an output struct. Its comment still says both recoveries are defined in Rebuild.cpp. I am adding a call recovery. It works like messages: it needs the NumberBook to name callers, and it runs inside rebuildWithLiveState from the public recoverCalls. So the natural fit is a third sibling, rebuildCalls, with the same shape as rebuildMessages, producing RecoveredCalls. I am not folding calls into the message rebuild, because calls come from a different table with different columns.

The declaration's comment needs to change too. The recoveries now live in separate files, RebuildContacts.cpp, RebuildMessages.cpp and RebuildCalls.cpp, rather than a single Rebuild.cpp. Elsewhere I also add call text and CSV output, fuzz coverage, and a rule that USSD codes never enter the book. Tests should pin down several things. A call is reported only with at least two of its number, date and type. Calls are ordered oldest first. A live call is never reported as deleted. Contact naming follows the message rule.